The test helper that runs a score hands back a wrapper: the job's result, plus a separate copy of the output. Tests have to reach through `.result` for everything except the output. The helper should just return the job's result, so every test reads stop, end, diagnostics, fatal and output from one place.

Right now `run_score` builds a `Run` from `run_job(...)` and then copies `run.result.output` into `run.output`. The output therefore lives in two places, and test code has to mix `run.output` with `run.result.stop`, `run.result.diagnostics` and so on. `JobResult` already carries `output`, so the wrapper adds nothing but the duplicate. I'll have both overloads of `run_score` return `run_job`'s `JobResult` directly. A field-forwarding wrapper would keep the indirection, so I'm not doing that.

The work is mostly mechanical. In this pass-runner test file, `run.result.stop`, `run.result.end` and `run.result.diagnostics` become direct members, and `run.output` still works unchanged. Other test files need the same treatment. The language, nesting and held-text tests declare `JobResult` instead of `test::Run`. The fast-path comparison can drop its separate `outputs` vector and compare `results[i].output`. The notes tests stop calling `.result`. The `Run` struct probably goes away in the header, and that still needs a look. The assertions stay the same, so the existing expectations are the test.